Colour scheme files that begin with a byte-order mark, or that mix encodings from line to line, are misread today. A garbled colour line also turns black instead of keeping the toolkit's own colour. Scheme loading should read such files faithfully, so a bad line does not blacken the window.

Right now readActiveScheme and loadScheme decode the whole file with decodeProgramText, then pass the text to parseSchemeFile. That decode is all or nothing. If one line is not valid UTF-8, the whole file is read as cp1252. A leading byte-order mark stays glued to the first colour line, so that line does not parse, and SchemeFile::color turns it into 0.

parseSchemeFile is now taking raw bytes, skipping the mark and decoding each line on its own. So both call sites here should hand it *bytes directly. I also drop the text_codec include, which this file no longer needs. I keep decoding inside the parser and not at each caller. That way these two paths cannot drift apart.

The test should pin three cases: a mark before the first line, a non-numeric line falling back to kToolkitSlots, and missing lines still giving 0. The isBlank early return in readActiveScheme also needs a look, now that a mark is stripped before the blank check.